The X11 test harness pauses a fixed 300 ms after releasing each key. That pause does not guarantee the program has redrawn and sampled input since the release, so a slow run can still pass the next key press while the old one is being processed. It also wastes time on every step when the program is fast. A key step should finish only once the window has actually been redrawn a couple of times after the release, and it should fail clearly if that never happens.

Right now the key-press helper in the test fixture sets the key down, waits for the expected effect, sets it up, and then sleeps 300ms. The sleep is a guess. Nothing ties it to the program having run another frame and seen the key as released. I want the client to watch for real redraws of the target window. XDAMAGE reports every update, so I'll create a damage object on the window in WaitForWindow once it is found, if the extension is there. I'll keep the damage handle and damageEventBase as members.

WaitForFrames first calls XSync and drains pending events, so damage from before the call doesn't count. Then it counts XDamageNotify events whose `more` field is False, so one update split into several rectangles counts once. Between batches it polls the connection fd for at most 100 ms, or less if less time is left, and it returns false once the deadline passes. Draining with XNextEvent throws away any other queued events, which is probably fine since the harness reads pixels instead of events, but that needs a look. If the extension is missing or no window was found, damage stays 0 and the call returns false. The test will then report failure instead of silently falling back to sleeping.

In the fixture I replace the sleep with EXPECT_TRUE on WaitForFrames(2, StepTimeout), and the failure message names the key. Two frames ensures at least one full frame starts after the release. Tests should check that key steps pass without the fixed delay and that a window that stops redrawing makes the step fail within StepTimeout.